The velocity-angle and trim commands each carry their own copy of the same loop: read one step at the requested time or every step, apply the operation, write it out. Each command should describe only its per-step operation, so the read-and-write handling stays consistent and is easier to maintain.

Right now run_va branches on cl.time_given. With a time, it calls read_step_at_time, then RES_VEL_ANGLE, then WRITE_OUTPUT_TIMESTEP. Without one, it builds a StepReader (run, 1, run.primary_is_vector), loops over next, and does the same two calls for each step. run_trim has the identical shape with RES_CAP and cl.cutoff. The duplication is the problem. I fold both branches into one shared helper, write_changed_steps, which takes the run, the output and a callback that changes a RES_TYPE in place. Each command keeps only its console message and its lambda; run_trim captures cl by reference for the cutoff. Once the time and StepReader handling moves into the helper, the step_reader include is no longer needed in either file.

The helper has to pass on the time-given versus all-steps choice and the reader arguments exactly as before, and I still need to check where it is declared, probably alongside step_copy. A test should confirm that the output for a single time and for all times matches the earlier output for both -va and -trim.